The test harness can only run the tool under normal conditions, so nothing checks how the tool behaves when its output cannot be fully written, as on a full disk. Tests should be able to simulate a disk that fills up, to confirm the tool reports the failure rather than silently leaving truncated files.

Right now the fixture's Run starts fTool with a QProcess, waits up to 60000 ms, and returns the exit code and captured output. Every run has whatever resource limits the test process has, so a short write can never happen. To test out-of-space handling I want an optional per-run cap on file size. The default stays RLIM_INFINITY, so existing callers change nothing. The cap applies only in the child, set via QProcess's child-process modifier. Setting it on the test process itself would also cap the test runner's own files.

In the child I read the current RLIMIT_FSIZE and lower only rlim_cur, keeping the hard limit, so setrlimit is allowed without privilege. An exceeding write normally raises SIGXFSZ and kills the process. That would look like a crash, not a handled error, so I ignore SIGXFSZ; the write then fails, probably with EFBIG, which the tool has to notice. This probably needs sys/resource.h and csignal. New tests should check that a small limit gives a nonzero exit code and a message about the failed write.